The safer-walk search that picks the player's next move runs on every decision. At each time step it scans every cell of the maze, even though in the early steps only a handful of cells near the player can have been reached. On larger mazes this wasted work adds up. The search should only spend effort on cells that are actually reachable at each step. It must still choose exactly the same walk as now, including which of several equally good walks wins, so behaviour and replays stay unchanged.

Right now `saferWalk` fills a cost table of `n * (CHANCE_STEPS + 1)` entries. For every `t` below `CHANCE_STEPS` it loops over all `n` cells and skips those whose cost is still `none`. From `here`, the reached set grows by at most one cell per direction per step, so most of that scan hits unreached cells. The work is proportional to the maze size times the horizon rather than to what is reachable. The chance prediction in the other routine has a similar pattern, and it can likewise skip cells where `now[cell]` is zero, since no enemy can be there yet.

I'll carry an explicit frontier instead. It starts as a `layer` holding just `here`. When relaxing a step, I append `next` to `nextLayer` only the first time its `(t + 1)` cost drops from `none`, so no cell appears twice. Then I swap the two lists at the end of each step. The obvious alternative is to process the frontier in whatever order cells were discovered, like a plain BFS queue. But relaxation uses a strict `<`, so among equal totals the first writer of `from` wins. A different visiting order could pick a different, equally costly walk and change the move. Sorting `layer` before processing restores ascending cell order, which is exactly the order of the old full scan, so costs and predecessors come out identical. Iterating over `layer`, `cell` is an `int`, and the casts go.

On edge cases: staying put is allowed even when the current cell isn't walkable, so the player's cell normally carries forward. But a cell under danger is skipped, so a layer can shrink or even empty out, and the loop then just runs over nothing. The final best-cell search still scans all cells, which is fine because it runs once. A test should check that the chosen move matches the old full-scan version across many random mazes. It should also cover tie-heavy open areas, a start cell inside a blast zone, and a player boxed in with no walkable neighbours.